The menu tests never check a list created with the render-modes option, which should fill itself from the renderer's display modes. Nothing pins down that it gets one row per mode, in mode order, that it leaves out modes the renderer gives no text for, and that it becomes the current element. I want that covered before the menu creation code is reworked.

I am about to fold the shared setup of the cMenuBase::CreateMenu* functions into one helper and make AddElement public. CreateMenuList with MENU_LISTOPT_RENDERM sits among those functions, and it has no test, so a rework there could quietly break it. The test fixture already has cFakeRender. I will subclass it in the test file with three modes from GetAvailableModes. Its FillModeText returns 0 for index 1 and otherwise writes "%dx480x32" with 640 plus the index into the buffer. It sets the length to the snprintf result plus one, so the terminator is counted, which is probably how the real renderer reports it. That needs <cstdio>.

The test shows a page and creates the list with id 8. It finds the list through SearchItem and expects the rows to be exactly "640x480x32" and "642x480x32". That pins the mode order and the skipping of a mode with no text, so it is not a blank row. The test also expects g_menuCurItem to be the list. I assume a live cModeRender is what CreateMenuList asks for its modes, as the other cFakeRender tests probably do. That still needs a quick check.